The credits pill in the header only shows whatever account data happened to be loaded, even after that data has gone stale. When the pill comes on screen with an old account, it should refresh it. If the pill is hidden again before that refresh actually starts, nothing should be fetched and the account should stay as it was: still signed in, with no error. This keeps the balance current without wasting requests.

Right now the pill reads the store's account state, but showing it does not trigger a fetch of /v1/me. A user who leaves the header hidden for a while comes back to an old balance. What I want is that when the pill is shown, it asks the store to refresh only if the account is stale. A fresh account, like one just after sign-in, must not cause an extra request. I'm tying the trigger to show and hide rather than to a periodic timer, because visibility is the signal that someone is actually looking at the pill.

The staleness threshold lives on the store side, and I still need to check exactly what it is there. The test advances the executor by 301 seconds, which is probably just past it. The tricky case is a show immediately followed by a hide. The refresh should be scheduled rather than run synchronously, and hiding should cancel it before any request goes out. Cancelling must not flip isSignedIn or set lastError. The test should pin four things down. Showing a fresh pill makes no request. Showing it after it goes stale makes exactly one. A show/hide before the refresh starts adds none. After all of that, the account is still signed in with no error recorded.